When an infinite table shrinks, it trims trailing columns so that the last kept column is the current cell's column, leaving no spare column past it. The current cell should always keep one column beyond it, while a selection alone should still keep only its own column.

Today, after enable_infinite(), selecting the last column and shrinking the widget leaves columnCount() at lastCol + 1. The selected column survives, but nothing beyond it does. selectColumn also makes the column's first cell current, so the current cell sits in the final column with no room to its right. I think the trimming logic probably looks only at what is selected, or at the current column itself, when it decides how far to cut. What it should do is keep the larger of two limits: the last selected column plus one, and the current column plus two. An invalid current index has to be ignored so that it does not pin anything. The row trimming probably needs a look for the same asymmetry.

The test should cover both cases. First, with the current cell in the selected last column, shrinking the widget should leave lastCol + 2 columns. Then, after moving the current index to (0, 0) with NoUpdate, so the selection stays, a further shrink should bring the count back down to lastCol + 1. That shows the spare column follows the current cell and not the selection.